The set-category command and the scan/update commands each carry their own copy of the "save the catalog while stop signals wait, report a failed save, give the lock back, then honour a pending signal" sequence, plus their own `Fail` helper. The commands should share one save behaviour so they stay consistent.

Today `SetCategory` returns early when nothing changed. Otherwise it opens a `TStopSignals::THold` around `WriteCatalogFile` and passes the lock only if it is held. On an exception it prints `SaveErrorText` through a file-local `Fail`. If a signal arrived, it unlocks and calls `EndBy`. On success it unlocks and then checks for a signal. The scan command repeats this almost word for word, and `Fail` is defined in several files. I'll move the sequence into a helper next to `TakeCatalogInTurn`, since that is where the lock and signal handling already lives. Each caller then becomes one line: set-category returns the helper's status, and scan returns early on a non-zero status before `progress.End()`. This also means `Fail` has to come from a shared header, probably the commands header, which still needs a look.

There is one small difference. On a failed save with no signal, the old code left the unlock to the lock's destructor. The helper unlocks explicitly on every path, which is probably harmless. Tests should pin down three things. A successful change returns ExitOk and releases the lock. A failing write prints the save error and returns ExitFailed. The unchanged case still writes nothing.